The source is wrapped to a narrow column, about 100 characters judging by where lines now break. Expressions that read naturally on one line, such as the glyph cache key, the generated-bitmap constructions, pixel-row address arithmetic and short function signatures, get split across three or four lines. Short switch cases also spread over two lines each. This makes the text-rendering, sprite-composition and speech-bubble code harder to scan and review. The code should be reformatted to a wider column limit, with short case labels kept on one line, and behaviour must not change at all.

In the text drawing code, the cache key in the coloured-glyph lookup packs font, character and colour with shifts of 40 and 32. It is split over two lines only because it overflows the current limit. The same goes for the call to TSpriteBitmap::MakeGenerated, the bottom-up pixel address in MakeTextPicture, the StoreColour call and the TextPicture signature. None of these breaks follows the logic. They all come from the formatter wrapping at its present width. Elsewhere the formatter puts each short case on two lines, so the sound-mapping switch in the spell animation runs much longer than its content needs.

I would rather change the formatter configuration than hand-tune individual lines. That means raising the column limit to roughly 120 and allowing short case labels on a single line. Then I rerun the formatter across the tree. Hand edits would drift as soon as someone else ran the tool. Doing it through the configuration keeps the character composition code, the speech-bubble and damage-number code and the tests consistent. The ternary chain that picks the view index in Layers also collapses onto one line. Where a line still exceeds the new width, as with the backHair initialiser, the formatter breaks at the ternary, and I accept its output rather than fighting it.

This is purely whitespace, so the main risk is a missed file or a formatter version that disagrees with the new settings. I will run the formatter in check mode to confirm every file is clean. I will also compare the compiled output or simply rebuild, and run the existing tests unchanged. The layer-containment test over genders, shields, frames and directions should still pass with identical results. No new test is needed beyond a formatting check that keeps the wider limit enforced.